PLY files that store their faces as a "tristrips" element are refused today with a one-line message about triangle strips, and nothing is written. Some exporters save meshes this way, so these files should load like any other PLY mesh, with the strips turned into ordinary triangles, instead of being rejected as unreadable.

The refusal test in the Formats suite builds a PLY variant by renaming "element face 6" to "element tristrips 6". It expects the file to be refused with a message containing "triangle strips". Once the reader accepts strips, that case no longer describes a damaged file, so I drop it and its setup. The neighbouring "element polygon" case stays, because an unknown element name is still a refusal. In the reader, I need to expand each strip list into triangles. Each new index makes a triangle with the two before it, and every other triangle is flipped so the winding stays consistent. A negative index, the usual -1 marker, restarts the strip.

Edge cases: strips shorter than three indices add nothing, and triangles with a repeated vertex should be skipped. Out-of-range or non-integer indices should still hit the same checks that ordinary faces go through. A separate positive test, probably with the readable-format cases, should load a small strip file, ideally with a restart. It should pin down the triangle count and the orientation against the equivalent face-list cube.